The update state snapshot reports its status as a free-form string, even though the status is already set from a fixed set of words. Callers and tests compare it against literals such as "ready" or "error". A misspelled or stale literal still compiles and fails quietly. I want the snapshot to carry the status as the typed word, so the compiler checks every comparison. The state JSON must still write exactly the same status text for every word, because consumers of that JSON depend on it.

Right now set_update_status already takes an UpdateStatusWord. What the lock holds, and what update_state_snapshot hands back, is a std::string. Every check in the staging, install-request, worker and durable-commit tests compares against a literal ("ready", "error", "idle", "installing"). So does the poisoned-lock test, which reads the lock directly. The typing stops at the setter. Nothing stops a comparison against a word the code never writes.

I'll make UpdateState's status field the UpdateStatusWord itself and turn it into text only at the edge, when update_state_json writes it. I could keep the string and add named constants for the literals. But that still lets any string through and keeps two spellings of each word in step by hand. Storing the enum gives one place where word becomes text.

The risk is that JSON consumers see a change. So the text for each word has to match what is written today. That covers idle, checking, available, downloading, staging, ready, installing and error. A test should walk all eight words, set each one, render the snapshot as JSON, and look for "status":"<text>" in the output. Then a missing or misspelled case in the conversion shows up at once.

Other code builds strings from status. The interrupted-staging child concatenates it into its "ended" file, so it needs the text form explicitly. The table-driven progress test's Case struct also has to hold the word, not a string. Probably gtest needs a way to print the enum readably in failure messages; that still needs a look. Every EXPECT_EQ against a literal becomes a comparison against the word.